Writing a very large value from a host script, such as a binary item given as many megabytes of \x hexadecimal in an add or modify line, takes far more memory than the value needs. The whole line is held as wide text and then copied again into words, so a big write can exhaust memory or crawl. Such lines should be run with memory close to the size of the line itself, while giving exactly the same results, echo, error messages and expected-failure handling as before. Malformed or ordinary lines must behave as they do today.

Today bRunLine turns every line into a std::wstring with g_wsFromUtf8 and trims it in place. g_bSplitWords then copies the characters into wide words, and for add or modify, _bRun moves those words into _bWrite. Each value's wide text goes to _bValue, and for a binary item g_bValueFromText decodes the \x digits from wide characters. A wide character is probably four bytes here, so a line of many megabytes is held at about four times its size, once as the line and again as the words, before any byte of the value exists.

I want long write lines to stay in UTF-8 from start to finish. I will send lines of at least LONG_LINE (64 KiB) to a new _nRunLongLine. It returns 1 or 0 the way bRunLine would, or -1 to fall back to the existing path. I limit it to add and modify because only writes carry values this large. I do not want to rework every operation in _bRun to take narrow text. The fallback also has to cover text that is not well-formed UTF-8. The common converter answers damaged text as a whole, and decoding byte by byte would give different results, so I check every character with g_nUtf8Char first and bail out on the first one that fails. I pull the single-character decoder out of bDecodeUtf8 so the two cannot drift apart.

Splitting must be the same on both paths, so I make the splitter a template over the character type. The narrow version needs a blank test that decodes multi-byte characters, because bBlank looks beyond ASCII and a non-ASCII blank spans several bytes. A malformed sequence counts as no blank. Quote handling, the '' escape, and the "unterminated quote" message stay as they are, with the tail converted to wide text only for the error. The long path handles the rest of a line the same way as the short one. It skips blanks at both ends, treats '#' as a comment, and treats '!' as an expected failure, skipping blanks after it. Both paths finish through a shared _bLineEnded, so failure reporting cannot differ between them. The echo is printed straight from the bytes and stops at a NUL, as a wide print would. When an output callback is set, it still receives wide text.

_bWrite will take UTF-8 assignments, so the short path now converts each word to UTF-8 and frees the wide copy one by one. Item names and error texts are made wide only where needed. For a binary item whose value starts with \x and is not a bare unquoted NULL, I decode the hex directly from the UTF-8 view using a shared template helper. That helper also serves g_bValueFromText, so the messages about an odd number of digits and non-hex digits stay identical. Every other type still goes through _bValue on a wide copy of just that value. The failure branch that rebuilds a value's text must convert each assignment back to wide to compare names. The header declarations and the helper's declaration change along with this.

One thing I need to watch is that trailing trimming on the long path uses bBlank, while the common path uses iswspace. I believe they agree for the blanks that matter, but I should confirm. Quoted binary values still take the fast path, which matches _bValue, since quoting only affects NULL.

Tests should cover several cases. A long add of a \x binary value should read back byte for byte, and so should a long modify. I also want a long line with a quoted value containing '' and a non-ASCII blank between words. A long line with malformed UTF-8, and a long non-write line, should behave exactly as before. Expected failures with '!', and comment lines, should work on long lines. The error texts for odd or bad hex digits and for unterminated quotes should match those from short lines. Finally, lines just below and at the 64 KiB threshold should behave identically.